Decryption now refuses a file that has no seal when the key has room for one, unless `--ohne-siegel` is given. The power-cut tests for the command line still treat decryption as if seals did not exist, so their cases no longer exercise what users run. Nothing checks what a power cut does to a sealed encryption that replaces an earlier result and its seal either. At no cut may the encrypted file sit beside a seal that belongs to a different file. Such a pair would be rejected later as a changed file when it is only stale. The tests should pin this down.

The power-cut suite runs the CLI and cuts it after every call. For each run it compares the folder against a promise: what must become the result, and which files must stay untouched. The decryption cases use `Plain` (5000 bytes) with `Key` (6000 bytes), so the key has room for a seal. Decrypt now declines such a file when no `.siegel` is beside it, so these cases would only ever see a refusal. They would no longer cover writing the target over an old one or to a new name.

I want both paths under cuts: the checked one and the unchecked one. `DecryptionOverAnExistingTarget` gets a real seal, `PlainSeal`. I build it with `SealMadeApart` from the Poly1305 reference support, using the "KELVARIS-SIEGEL2" label and the key's last 32 bytes, as the help text describes. A small `Sealed` helper adds the seal to the promise's untouched files, because decrypt must only read it. `DecryptionToANewTarget` instead passes `--ohne-siegel`, so the unchecked path is still pinned.

I leave the long decryption case and the two key cases as they are. Whether `LongKey` leaves room for a seal is something I still need to confirm, so that this case keeps reaching the write and does not stop at a refusal.

The new part is a separate test, `NeverLeavesTheNewFileBesideTheOldSeal`. The folder holds a source and a key of exactly the source's size plus 32. It also holds an earlier `a.pdf.kelvaris` from another key with that key's seal. Encrypt runs over this folder. The order I expect the code to follow is this: remove the old seal, put the new encrypted file in place, then write the new seal. Writing the new seal first could leave the old file beside a new seal. Placing the file first could leave the new file beside the old seal. Either mix would later be reported as a changed file, which misleads the user. With the chosen order, the only gaps are a file without a seal. Decrypt then refuses that file as unsealed, which is the honest answer.

At every cut the test accepts four states: the old pair, the new pair, the new file alone, or the old file alone. Any other combination is an error, as is a leftover file whose name was not there before, or a changed source or key. After the whole run the status must be 0 and the state must be the new pair.

To make sure the cuts really fall in the interesting places, the set of states seen must include the old pair, the new file alone and the new pair. I accept the old file alone but do not require it, since it depends on a cut landing between the removal and the placement. On failure the message lists every call of the full run, so a wrong order is easy to read off. The test needs `<optional>` to treat a missing file as a value distinct from any bytes, and `<set>` for the states seen.